When a playlist is split across several discs, each disc gets its own folder. The closing messages can only name a single folder, though. Both the success message and the "some files could not be copied" message need to list every folder the compilation was written to, one per line. They should say "folders:" when there is more than one, so the user knows where to find each disc. Single-folder compilations must read exactly as they do today.

Right now CompilationSuccessMessage and FilesNotCopiedMessage each take one folder string. They build "…in the following folder:\r\n" + folder, then add the rest of the text. The compilation maker is about to plan several discs and copy each one into its own folder. With only these signatures I have no way to report all of those folders in the final message.

I'll add overloads that take a vector of folders and keep the single-string versions for existing callers. Each single-string version just wraps its folder in a one-element vector and forwards to the new overload. That way there is one source of truth for the wording. A small helper in the anonymous namespace emits "folder:" or "folders:" depending on the count, followed by each folder prefixed with "\r\n". With one folder the result is the same "folder:\r\n<path>" as today, so the existing tests keep passing unchanged. The leftBehind default argument is repeated on the new FilesNotCopiedMessage overload in the header. A folder list of size zero would say "folders:" with nothing after it. Callers should never pass that, so I won't special-case it.

The header needs both overload declarations. A new test should pin down the two-disc case exactly: "folders:" followed by each path on its own line, then the usual tail text, for both messages. The maker's multi-disc path should probably call the vector overloads, but that still needs a look when wiring it up.